Some source files, this GUI test helper among them, do not follow the project's formatting rules. Some lines run past the column limit. Some short function bodies are wrapped and others are not. Continuation lines are aligned in different ways, and this file lists its own local header after the platform and services headers instead of in sorted order. The whole tree should come out in one consistent style, so that later changes show only real edits and formatting can be checked automatically. Behaviour must not change.

This header holds the running-program test fixture. `RunCommand`, `Grab` and `Pointer` are each written on one line, and those lines are longer than the width the rest of the code keeps to, which looks like 100 columns. In `PointerAt`, the continuation of the `xdotool mousemove` string is not aligned under the opening argument. `"Xvfb.h"` comes last in the include block, after `platform/...` and `services/...`. The same kinds of drift appear in the other files. Some functions are wrapped that would fit on one line, such as `XSizeOf` and `ClampShort`. A switch puts each `case` and its `return` on separate lines. The `X11Backend` constructor packs several initialisers onto each line.

I do not want to fix these by hand. I will run the project's formatter over every file, so the result is whatever the style rules produce and stays reproducible. In this file that means three things. The over-long one-liners become short braced bodies. The continuation lines align under the first argument. The include block is sorted, which moves `"Xvfb.h"` to the top. No token changes, and the test logic is untouched: the `timeout 10` prefix, the 400 ms default settle time and the client offset in `Grab` all stay as they are.

Reordering the includes is the one change that is more than whitespace. With `"Xvfb.h"` first, it has to compile without relying on the platform or services headers that used to come before it. It probably already includes what it needs, but that still needs a look. To check the work, the whole build and the GUI tests should pass exactly as before. Running the formatter again should change nothing.